When the photogrammetric map is replaced after the field sightings have been read, the field trees keep the coordinates they copied from the old map. A run then mixes the two maps: the legacy result lines use the old coordinates and the quality layer uses the new ones. After a map change, the sightings should be brought in line with the new map and the user told about it. If the sightings cannot be reread, no stale field trees should survive, and the next run should refuse with nothing to compute rather than use mismatched data.

Today the sighting reader copies each sighted tree's map coordinates into the field trees when the sighting file is read. Opening a new map afterwards replaces the photo trees but leaves those copies alone. The test shows this: after reading map2.txt, TargetTrees[1].Sighted[2].Y is still 1.5, while the new map puts tree 2 at 2.5. The quality layer reads the current map, so one run can use two maps. I need an operation, SightingsAgainstNewMap, that runs after the map has been replaced. It rereads the remembered sighting file against the new map and tells the user so. The window's Open_PhotogrammetricMap calls it only when the map name, checksum or tree count changed.

I could patch the copied coordinates in place. Rereading the file is simpler and reuses the reader's own matching, including trees that exist in one map but not the other. If the reread fails, for example because the file is gone, I drop every field tree. Keeping half-stale data would bring back the same mismatch. With TargetTreeCount at zero, Simulate reports nothingToCompute, and the message tells the user to open the sighting file before the next run. The function returns false in that case.

The test should pin the old coordinate staying at 1.5 after the map is replaced and changing to 2.5 after the call. It should also check the count of 1 and that exactly two messages appear: the exact explanatory message first, then the reader's count. For the failure path, it removes sight.txt and checks the false return, the zero count, the exact final message, and that Simulate then has nothing to compute.